The calendar's interface is Spanish only. The language menu entries (Spanish, English, French, Italian, Portuguese) do nothing. Choosing one should switch menus, captions and messages to that language, and the choice should be remembered and restored at the next start so non-Spanish users can work in their own language.

Today the main window header knows about the environment, menu rules and the open day, but nothing about language. Captions and messages are hard-coded Spanish. The note box's limit message, for example, is a literal Spanish string passed to environment_.dialogs.message. The language menu items are not wired in wireCommands. A stored "Idioma" setting ("0" to "4") maps onto a Language enum, and there is one process-wide current language that starts as Spanish. I want the window to use that rather than keep its own copy. So I declare chooseLanguage for the five menu commands, menusIdiomas to reflect the choice in the menu, and applyCaptions to relabel everything. I also add a lengua(numero) accessor that carries out an entry of the numbered text table, so message sites like the limit-reached callback become lengua(34).

In mainWindowLoad, applyStoredLanguage has to run before the other apply steps, and applyCaptions after them. A setting outside "0"–"4" yields no language and should probably leave Spanish. Tests should check that the language and captions round-trip through the setting, that an invalid stored value falls back cleanly, and that text-table entry 34 appears in each language.